The frequent-words screen is hard to reach from outside its own code. Its three tables take their French display captions, accents included, as object names, so a test or tool that looks widgets up by name has to match user-facing text that may change. The workspace also reaches into the view's page combo box to connect to it, and probably to fill it as well. I want each table to have a stable ASCII object name, kept apart from its accessible caption. I also want the screen to accept a list of pages and a chosen page, and to report when the user picks one, so nothing outside it touches the combo box.

Today `SortableTable` takes a single `name` and uses it both for `setObjectName` and for `setAccessibleName`. So `TableMots`, `TableEcart` and `TableControles` are named "Mots fréquents", "Mots que l'autre page emploie plus" and "Contrôles de la page". That text is right for screen readers, but it is a poor key for lookups. The workspace constructor also connects to `Terms->CombolisteURLMots` directly and forwards `activated` to the detailed view's combo. The tests are moving to finding widgets by object name, so I am splitting the two names. `SortableTable` will take a `const char*` object name, read it with `fromLatin1`, and keep the French string as the accessible name. The tables then get the same names as their members.

The next step is to stop the workspace from touching `CombolisteURLMots`. I am adding a way to hand the view a list of URLs and a selected index. It clears and refills the combo, puts each full URL in the tooltip role because long URLs get cut off, selects the page, shows the panel and refreshes once. The combo's index signal is already wired to `CombolisteURLMotsChange`. If signals stay on, clearing and adding items would fire it several times, possibly on partial states, so I wrap the refill in a `QSignalBlocker` and call the refresh myself after the blocker goes out of scope. A negative `selected` is clamped to 0. With an empty list there is nothing to select, so `CombolisteURLMotsChange` must cope with having no current page, and I need to check that it does. An index past the end is not clamped, so that case also needs a look.

For the other direction I am connecting a callback to `QComboBox::activated` and wrapping it in `Guarded`, the same way the existing handlers are wrapped. `activated` fires only on user choice, not on programmatic `setCurrentIndex`. So when the detailed view's selection is synced, it cannot echo back into this view. The workspace then calls `Detail->SelectUrl(index)` through this callback instead of setting the other combo itself.

A test should find the three tables by their new object names and check that the accessible names are unchanged. It should also check that refilling the page list selects the given index, and that choosing a page in this combo moves the detailed view to the same index.